Storing an item into a track through the slots found beforehand still makes a full out-of-line call for every item, even though nearly every item is a whole tick length going into a slot before the track's last. Bulk stores pay for that on each item. I want this common store to cost only a few writes, while every observable result stays exactly as before. That covers stored values, the track's current item, the capacity flag, the messages shown, and ItemTicks, including -0.

Today the slot overload of StoreItemTimes just forwards to StoreItemTimesIn with the slots. That routine handles everything: rounding the tick length, capacity, messages and advancing the cursor. It does this for every item. I will keep that routine as the fallback under detail::StoreItemTimesAt and make StoreItemTimes inline in the header. The inline version takes a short way only when the result is obviously the same. That means the tick length lies within the signed 32-bit range and converts to a Long without loss. The cursor must be at least 0, no greater than the rows' Last, below MaxItems, and below 32767, probably so the incremented Integer still fits. Then it sets ItemTicks to the whole value so that -0 comes out as 0 as rounding would give, writes the six arrays, and advances the cursor. Anything else, such as fractions, huge lengths, the last slot or bad cursors, goes the whole way, so I don't have to copy any rounding or message logic.

To reach the cursor without a lookup, TrackSlots needs a pointer to the track's CurrentItem. SlotsOf must then also refuse a track outside CurrentItem's bounds. The existing test, which compares stores through the slots with stores through the arrays, should gain whole lengths at several cursors. It should also gain -0, negatives, large whole values near the limit and negative fractions, and it should compare ItemTicks bit for bit.